The code that reads string properties from a video capture source is written out three times. There is a helper only for "SampleTick", another generic one further down, and an inline read of "StreamTime" inside the frame callback. I want one way of reading a property by name, used everywhere, so the frame callback gets shorter and later property reads don't add more copies. Behaviour must stay exactly the same.

Right now, `Tick_text` near the top of the anonymous namespace reads only "SampleTick". The frame callback builds its own `Bstr` to read "StreamTime" and then parses it with `std::strtod`. Further down, after `Cpu_seconds`, there is a generic `Property(IVideoCap&, const char*)` that does the same Bstr/GetProperty/Str sequence for any name. The callback can't call `Property` because it is defined below the class, which is probably why the one-off helper and the inline copy appeared. The cleanest fix is to move `Property` up to where `Tick_text` is now and drop the later definition. Adding a forward declaration would also work, but it would leave a single-purpose helper and the inline block for no reason.

After the move, the callback calls `Property(*source, "StreamTime")` for the latency and `Property(*source, "SampleTick")` for the encode time. The empty-string check on `taken` and the `std::stol` conversion stay as they are. Whatever else in the file already calls `Property` still compiles, because the name and signature don't change. I still need to confirm nothing else uses `Tick_text`. A test should check that the latency and encode_ms values, and the behaviour when "SampleTick" is empty, are unchanged for an encoded camera.